After zooming about the pointer or dragging the graph, opening the graph options and pressing OK without touching the centre fields moves the view by up to half a unit. Confirming the dialog should keep the exact view. A centre that is typed in should still be taken as given.

readEntries builds the record from the dialog fields. The centre fields hold only the whole ScreenCentralX/Y. The sub-unit offset that zoom-about-pointer and drag now keep in CentreFractionX/Y has no field, so it probably comes back as the default 0. That value then replaces GraphSettings, and the picture snaps to the nearest whole centre. I could show the fraction in the fields instead. But ScreenCentralX/Y are whole values, and the store and graph files keep only the whole centre, so I leave the fields alone.

Instead I decide per axis. If the field's value equals the current ScreenCentralX (or Y), I copy that axis's fraction across. If the value differs, I leave the fraction as the record has it. One edge case: retyping the same number cannot be told apart from leaving the field alone, so the fraction survives, and that is harmless. A test should cover three cases. First, after a fractional zoom, unchanged fields keep both fractions. Second, editing only X keeps Y's fraction and does not copy X's. Third, editing both does not copy either fraction.